The end-to-end test build cannot drive the new library commands. The game-folder selection opens a real GTK folder dialog, which an automated run cannot answer, and a test site served from the local development origin is not judged as the staging site, so it cannot call the staging site's commands. Tests need a way to answer the folder prompt from files in the test directory and see what title it was given. They also need a way to let a loopback test site act as staging, with nothing changing in normal builds.

The test-hooks header already declares start_test_hooks, which watches BRIVANO_TEST_PAGES_DIR for scripts and invoke requests, and apply_self_update_hooks. Nothing there touches the folder picker or the origin check. Since sync_select_root now calls the platform::FolderPicker stored in NeighbourStates, I will add test_folder_picker. When BRIVANO_TEST_PAGES_DIR is unset it returns an empty function, so main can simply keep the GTK picker. Otherwise it writes the title to DIR/picker-title and reads the first line of DIR/picker-answer, where "cancel" means no folder and anything else is taken as the URI. Using files follows the existing invoke and invoke.result convention, so the test driver needs no new channel.

For origins, I will add test_bridge, which wraps the handler made by make_bridge. It is active only when BRIVANO_TEST_LOCAL_SITE_AS_STAGING is exactly "1" and BRIVANO_LOCAL_URL parses. It rewrites the origin to build::kStagingOrigin only for "website-" labels whose origin equals the local origin, and passes every other call through unchanged. Wrapping the bridge keeps the real permission logic untouched. main uses both hooks only under BV_TEST_HOOKS. install_neighbour_commands also gains the blocking executor, so its test has to pass one. A test should pin down that the picker answer and the cancel case are read correctly, and that only local website calls are relabelled.